The convert command still does its work in the program folder's TMP, and it creates that folder if it is missing. That TMP belongs to PLNTOOL, and to any other plnctl run working on the same program folder. A conversion can therefore overwrite or remove another program's tmp.bmp, or trip over it. The image commands already avoid this by working in a fresh folder of their own that is removed when the run ends. Conversions should get the same treatment, so that a plnctl run never touches work files it does not own.

This file defines RunWorkFolder in its anonymous namespace. It makes a directory from a "plnctl-XXXXXX" pattern under the system temp path using mkdtemp, then creates TMP inside it and removes the whole tree when destroyed. If mkdtemp fails, it records an error built from strerror(errno). If TMP cannot be created, it records the error code's message and removes the half-made root. The image functions receive root() in place of the program folder, so they write root/TMP/tmp.bmp. ImageRun holds one of these, and loadForUpload takes one to find its work file.

The convert command needs exactly this behaviour, but today it points programFolder and tmpFolder at options.programFolder and calls create_directories on the TMP there. I could paste a second copy of the class into the convert code. Two copies of the mkdtemp and cleanup logic would drift apart, though, so I am moving the class into a header of its own that both commands include. I am also giving it a name that does not sound specific to the image run. Here that means including private_work_folder.h, changing the ImageRun member and the loadForUpload parameter to the new type, and dropping cerrno and cstring. As far as I can tell only the class used those two headers, but I still need to check that nothing else in this file calls strerror or reads errno.

The behaviour has to stay the same after the move. That covers the failure text, the cleanup of a half-made root when TMP cannot be created, the deleted copy operations, and removal in the destructor that ignores errors. On the convert side, the run should stop with kExitFailed and print the folder's error when it cannot make its folder. That failure would come from a missing or unwritable temp path, where before it came from the program folder. The converter's failure message can also use ws.workFileError when it is set.

Tests should pin down three things. A tmp.bmp already in the program folder's TMP must survive a conversion unchanged. A conversion must not create TMP in the program folder when it is absent. The private folder must be gone after the run, whether it succeeds or fails. The existing image-command tests should keep passing without any change.